Pictures uploaded through the editor upload server do not show up on the window's records page until the list is reloaded. They should appear there as soon as they are stored, so the user sees every upload at once. The server's port-range error is also shown in English inside an otherwise Chinese message, and it should read in Chinese.

Right now WindowUploadServer takes only the app state and the window channel. In apply, it builds an UploadServer with a factory that calls upload_context on a state snapshot and the program dir, so the server never learns about records its uploads store. I plan to give the constructor an optional callback that is told of each stored record, hold it in a member, and copy it into every UploadContext the factory returns. UploadContext probably needs a recorded field for this, and the upload path that stores records must call it, which still needs a look. Passing the callback through the context lets the upload code stay free of Qt. Reading a live window pointer inside the upload code would tie it to the UI.

The callback runs on a server thread, so MainWindow has to hand it a lambda that posts add_record_row through the channel rather than touching widgets directly. The factory captures recorded_ by value, so every context gets its own copy. An empty default keeps other callers working. The port check becomes a Chinese message. A test should pin that an upload through the server calls the handler once with the stored record.